The POSIX folder listing cannot serve what the index walk now needs. A name holding a line break, tab or similar byte is recorded with '?' in its place, and nothing keeps the real spelling, so the walk cannot reach such a folder on disk. The listing also gives no identity for the folder it lists, so a folder reached twice cannot be recognised. Listings may now run on two threads at once, which changes what the listing can afford per folder. The listing should report each entry's real disk name where it differs from the recorded one. It should also report the folder's identity.

Today the listing opens the folder with OpenFolder and fdopendir, then reads it with readdir in batches of up to 1024 entries. Each batch's names go into one string. Entries whose d_type is DT_REG or DT_UNKNOWN are queued for fstatat, and ShareWithHelper spreads those stats over a helper thread. CopyName turns '\r', '\n', '\t', '\v' and '\f' into '?' and throws the original away. ZadeFindData now carries DiskName and MountPoint, and the service table takes an identify entry. This file fills none of them.

The shared header now says that listings may run on two threads at once, and the walk tests speak of read-ahead. With the walk itself probably listing on two threads, a listing that also hands stats to its own helper adds little and costs batching, a name string and vectors for every folder. I will drop the batching and read straight from the kernel: getdents64 on the descriptor into a 32 KiB buffer held inside ZadeListing, aligned to 8 bytes, with a record type laid out as the kernel writes it, since glibc names none. Each Next steps one record forward by its Length. It calls fstatat only for DT_REG or DT_UNKNOWN, as before, so it learns the size or the true kind. A return of 0 or less ends the listing, which matches how readdir's end or failure was handled. Keeping DIR* would leave the allocation and the copy into batches in place, which is what I want rid of.

Because the buffer makes a ZadeListing large, I keep one spare per thread in a thread_local unique_ptr. Close hands the listing back, and any extra one is deleted. Nothing is shared between threads, which fits the header's rule that a service keeps no state it does not guard. NewListing can still throw bad_alloc. In that case First has to close the descriptor before rethrowing, or the descriptor leaks.

Names become Describe's job. Name still gets '?' for the blank bytes, within kListedNameSize. If any byte was replaced, DiskName gets the unchanged bytes up to the same length. Otherwise DiskName is left empty, so most entries cost nothing extra. MountPoint is always false here. A mount on POSIX is a plain directory without the reparse bit, and IsFolderToWalk walks it as a folder anyway. Symlinks still get kAttrReparsePoint, so they are not walked. A failed stat leaves the kernel's type, which gives no folder and size 0. A stat showing some other kind of file gives no folder and no size, as the old DT_FIFO branch did.

For identity, First already calls fstat for the pruned-device check. I will store st_dev and st_ino from that call, and Identify returns them without another system call. The service table gains Identify after the existing fields. The Win32 listing and the fake listing in the tests have to follow the same interface, and the walk code that uses DiskName and identities still needs a look on its side.

Tests should pin down several things. An entry whose name holds a newline or tab shows '?' in Name, and its real bytes appear in DiskName. A plain name leaves DiskName empty. Regular files report their sizes, and symlinks to folders are not reported as folders. A folder large enough to need several getdents64 reads lists every entry exactly once. Listing the same folder twice, or through another path, gives equal identities. Finally, closing a listing and opening another on the same thread should work cleanly with the reused spare.